The shell's test application can't yet provoke two situations the shell has to get right. First, a page call whose reply is dropped on another thread at the very moment the command handler returns. A call like that must still be answered exactly once, never twice and never left hanging. Second, work still open when the event loop ends: dialogs shown while the app exits or after the loop has ended, and a call whose reply the application keeps past the end. The test app should be able to produce each case on demand, so that tests can check every dialog and every call is answered.

Today `vcam_stop` is a handled command whose reply is simply dropped. It goes through the normal path: `dispatch` records "dispatch vcam_stop …", and the reply dies when the handler returns, on the main thread. The app is driven by `app->run(...)`. The `Exit` event only records "exit", and nothing runs after the loop. So the test app has no way to drop a reply from another thread in step with the dispatcher. It also cannot hold a reply past the end, and it cannot show a dialog once the loop is over.

For the race, the drop has to land near the handler's return, and over many calls it has to fall on both sides of it. Spawning a thread per call would be far too slow and uneven for that. Instead I'll keep four detached dropper threads that spin through a handshake: Idle, then Handed (the reply is moved in), then Armed, then Go. The main thread hands the reply over, waits for Armed, stores Go, and then burns a small jitter counter of up to 128 decrements before returning. That shifts the handler's return against the `reply.reset()` on the other thread. The counter is an atomic so the busy loop isn't optimised away. `spin_until` yields every 4096 spins so the waits don't starve other threads. A dropper is reused only once it is back at Idle. These calls return before the usual `record`, so thousands of them don't flood the log. The threads never stop, which is acceptable because the test app is short-lived.

For the end of the loop, I need code that runs after the loop, so `SHELL_TEST_AT_EXIT=1` switches to `run_return`. Without it the app still calls `app->run`, which probably doesn't return, so the existing tests keep their path. `{"hold": true}` moves the reply into `held_reply`, a main-thread global, and logs "holding a reply". After the loop I log whether that reply is `settled()`, then reset it. I finish with `std::_Exit(code)` rather than a normal return. That most likely keeps static teardown, including the function-local `ReplyDroppers`, from running while detached threads still spin on it.

`show_dialogs` shows a question from the main thread and then from a joined worker thread. Each answer is logged as "dialog <when>-<where> <accepted>". It is called from the `Exit` handler ("during-exit") and again after `run_return` ("after-exit"). The lambdas capture the handle and strings by value, because an answer may arrive after the caller's frame has gone. Joining the worker keeps the order of requests fixed.

On edge cases: `vcam_stop` with neither flag falls through and returns false, so the old "handled but dropped" behaviour stays. `call.args.is_object()` is checked before calling `value()`, so non-object args don't throw. The header comment should list the new environment variable and the two `vcam_stop` options. The run-event lambda needs a name, because it is passed to `run` or to `run_return`, and it must also capture `at_exit`. The includes for `std::array` and `std::optional` come along with it.

The tests should pin down a few things. Over thousands of raced `vcam_stop` calls, each one settles exactly once, with the "ended without a reply" rejection. A follow-up call confirms that no second answer was still in flight. In the at-exit run, the app exits with 0 and all four dialogs each log exactly one answer. After the end, a dialog can only count as dismissed, so those answers should be false. The held reply must also be reported as settled by the time the loop has ended.